A layout file can carry absurd values, and the page renderer trusts them. A stored font size of 32767 makes the fitting code that shrinks text one step at a time spin for a very long time before anything is drawn. A tiny bitmap tile makes the renderer stamp the picture thousands of times in each direction. Opening or printing such a layout should stay quick. Font sizes should be held to what a page can reasonably show, and bitmap tiling should stop at a sane count.

Today `startSize` returns `o.font().size` unchanged outside vector mode. `DoText` goes further and reads `o.font().size` directly, and `DoClues`, `DoCombClues` and `DoWords` do the same. Their shrinking loops start from that number and step down. A hostile 32767 therefore costs thousands of re-measures per object. The puzzle's number font goes straight into `SetFontSize` with no limit at all. In `DoBitmap` the tile counts are capped at 2000 each way, which still allows millions of `StretchPicture` calls when tiles are only a few pixels wide.

I'll clamp in one place. `startSize` will hold the stored size between 1 and a new class constant, `MaxFontPoints` (400), and every fitting routine, `DoText` included, will start from `startSize` instead of reading the font directly. That also puts them on the vector-mode path `startSize` already handles, which is probably what was meant all along. The number font in `DoPuzz` gets the same clamp inline, since it never goes through a fitting loop. A size of zero or a negative one becomes 1. For bitmaps, 200 tiles each way is plenty, because smaller tiles no longer read as a picture.

The canvas helper `roundi` should also clamp huge coordinates and map NaN to 0, so that a wild rectangle cannot overflow `deviceRect`. Tests should cover three cases: a 32767-point text object renders quickly at no more than 400 points, a negative or zero size renders at 1, and a one-pixel bitmap tile produces at most 200×200 draw calls.